Several Qt test files no longer match what the project's code formatter produces. The data-table rows built with QTest::addRow and chained << operators are wrapped by hand, and one row is split even though it fits on one line. Each run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test sources should match the formatter's output exactly. No test row, value, row name or expected result may change, so the tests keep checking the same registration, user-list and menu behaviour.

Right now the data functions in this test file hold their rows in a hand-wrapped layout. In the registration table, several string literals share a line, and the break falls after the icon column or just before it. In the keypad-navigation table, "Down from 4 reaches 5 and stays" has its row split across two lines, although it probably fits within the column limit. The formatter handles these differently. It breaks between adjacent string literals in a << chain and keeps a non-string operand on the line of the literal before it. That is why rows such as "two-character name" end with "注册" << int(MsgIcon::Information) << " _ 李明" on one line. It also joins the keypad row into a single line. So the file only ever matches the formatter's output if the formatter decides the layout.

I am not adjusting the rows by hand to match. I am taking the formatter's output as it stands, even where it looks odd, for example the aligned continuation in the menu-items table that leaves a lone "" on its own line. Hand-tuning it again would only reintroduce drift. The same treatment goes to the related test files: the menu item/label/module table, the MenuUsers add table, and a long query line there that the formatter wraps after the assignment. Together these make these test files stable under the formatter. Any other files it flags still need a look.

The main risk is changing data by accident while moving tokens around. I have to confirm that every column value survives byte for byte and keeps its order. This matters most for the escaped ones: O'Neil \"Bo\", the 会'计 class names, the SQL-looking name with its trailing --, and the underscore-mark entries. Wide CJK characters can make the formatter's column counting differ from how the text looks on screen. Odd-looking breaks near those rows are therefore expected and are not something to correct by hand. The row names must stay identical so that test output and any filtering by row name keep working.

No behaviour changes, so no new test is needed. The check is that each data-driven test still produces the same set of rows with the same values and still passes. Running the formatter again over these files should then produce no changes.